Saving the live scope as a PNG image or CSV data can only be done from inside the scope dock. Users want both exports in the same menu that already toggles the scope (Ctrl+Shift+S), so a capture is reachable from the menu bar.

Right now addScopeDock builds a toggle action with a shortcut and tooltip and puts it in the menu. It adds no other scope action to the menu. ScopeDock already has askAndExportPng and askAndExportCsv, which ask for a file name, export, and report the result below the chart. But they are private, so Gui cannot connect menu entries to them. I am moving both declarations into the public section next to refresh. I am not adding Gui-side wrappers that copy the file dialog, because that would split the reporting logic from the dock that owns the history.

In the menu I add two actions right after the toggle, each connected to m_scope through member-function pointers. I give them object names, scopePngAction and scopeCsvAction, so tests can find them with findChild. A test should trigger each action and check that it reaches the dock's export path. It is worth checking what happens when the dock is hidden or the history is empty, since the export functions probably still need to handle that.